Today every file in a directory listing has its modification time packed into local time at two-second resolution as soon as the listing is read, even though most files in two trees being compared have exactly the same seconds on both sides and never need the packed form. That conversion is paid for every file. Comparison should convert a time only when the raw seconds of a file and its counterpart differ, or when a packed time is actually needed. Classification and the times written to the lists must stay exactly as they are now, including across the autumn repeated hour.

Right now `SouborVypisu` carries a `BalenyCas cas` that is filled when the listing is read. `tridaRozdilu` returns `Nove` when there is no counterpart and `Novejsi` when `a.cas > b->cas`. When the packed times are equal it returns `Vetsi` or `Mensi` by size. Otherwise it returns nothing. `zarad` passes `a.cas` to `prijmout` for the file time filter. The callers in the diff checker and in `Beh::najdiRozdily` write `f.cas` into the lists and into the candidate collector. So the packed value is read later, but it is produced up front for every file, and that local-time conversion is the cost I want to avoid.

My plan is for the listing to keep the raw seconds as read, in a field `sekundy`. Classification then goes through a `PrevodCasu` converter. If the seconds are equal, the packed times must be equal too, so size alone decides: equal sizes give nothing, otherwise `Vetsi` or `Mensi`, and no comparison of packed times is needed. Only when the seconds differ do I pack both sides and compare, which keeps the two-second granularity and the local-time behaviour. The other option the code suggests is comparing raw seconds outright. I reject it because it changes results. Two files an odd second apart would become "newer", and in the repeated autumn hour 02:30 CEST and 02:30 CET pack the same yet are an hour apart in seconds. A cached packed value inside the struct would also work, but it would make the listing mutable during comparison for no real gain.

The packed time is still needed for the filter and the output, so `tridaRozdilu` returns the class together with the packed time of `a` in a small `Rozdil`. Callers then use `r->cas` instead of repacking. A file with no counterpart still has to be packed, because it goes into a list. The converter is passed by reference. `najdiRozdily` takes the whole `PraceVlakna` so it can use the thread's converter in `p.pamet.prevod` alongside `p.kandidati`, and the diff checker gets its own `prevod_` member. Its loop variable `p` needs renaming so it does not shadow the new parameter. The header comment should explain the shortcut. The code that reads listings and used to fill `cas` now has to fill `sekundy`, and I still need to check every place that touches that field.

Edge cases I have in mind: an odd second inside the same two-second slot, which should classify by size; an older file that is larger, which should give nothing; and the fall-back hour. Around 2026-10-25 01:00 UTC in Europe/Prague, a file that is later in real time but packs equal and has the same size yields nothing, while a larger size yields `Vetsi`.

The test should pin this down with TZ set to Europe/Prague. It should cover equal seconds with equal, larger and smaller sizes; one second apart within a pair; two seconds newer; older; and both orders across the repeated hour. For every returned result it should check that the time equals `balenyCasZUnix` of `a`'s seconds, and it should include a case with no counterpart that gives `Nove` with the packed time of an odd second.